The GTK launcher has no menu bar under its window title bars. The native appearance hook's menu rebuild does nothing, and menu items are never enabled or disabled to match current state. Desktop users need a real, localised menu bar whose items reflect what they can do right now.

Today NativeAppearance takes only the WindowShell, and its rebuildMenus is an empty placeholder that says the app has no menu bar yet. There is also no validateMenus override, so when the shared appearance layer asks for the items to be re-validated, nothing on GTK responds. The menu bar itself will live in a separate Menus class, which owns the GMenu model, the actions and accelerators, and the desktop side of the menu commands.

I'll have NativeAppearance hold a reference to Menus, passed in through the constructor beside WindowShell. rebuildMenus then calls installMenu, and a new validateMenus calls validate. I'd rather inject Menus than have NativeAppearance build the menu bar itself, because Menus also has to serve as the MenuShell for the Launcher and is attached to it separately. The constructor takes two arguments now, so I drop explicit.

The window that owns these objects declares menus_ before nativeAppearance_, so the reference is valid at construction. One thing still needs a look: Menus' constructor, as declared, takes a GtkApplication and a WindowShell, while that owner declares menus_ with no initializer. That needs checking so the two agree.

A test should pin down that a language change rebuilds the same menubar model rather than replacing it, since GTK 4.8 does not show a replacement model. It should also check that validateMenus updates which actions are enabled.